Quick scrub previews from a hover answer slowly. For a key-frame preview the seek machine waits for the demuxer to say where its key frame is, then asks the library a second time at that frame, and throws away the first seek's picture. Each hover preview therefore costs two library seeks and extra decoding. A key-frame preview should cost one seek. Its picture should be the key frame the library actually reaches, reported at that frame's time. The preview also has to land cleanly when the demuxer never says where it went, instead of hanging or showing a wrong picture.

Today a key request is asked at the place itself. `seeker_key_frame` takes the demuxer's word of the frame `before_ms` earlier and sets `again`. `seeker_again` then special-cases `keyed` with `agains == 1` to ask again with no offset. Only a forced picture with `keyed` and not `again` lands, at `library_ms`. That design assumes a library that decodes up to the moment, so the second seek is what gets the key frame onto the screen. Previews will instead get their own player that seeks to key frames (fast seek). There the first new picture after the library seek already is the key frame, so the second ask is pure waste. I drop the keyed branch from `seeker_again` and replace the keyed forced-picture check in `seeker_picture` with a key case. When the word comes, `keyed` notes it and `target_ms` becomes the key frame's time.

In `seeker_picture` the key case now comes first, ahead of `at_end`. A fresh picture before the word is the last seek's and is hidden. The first fresh picture after the word lands at `target_ms`, undated. The demuxer may never speak, and then no picture can be trusted as the key frame. For that I add `LANDED_UNKEYED`: once the decoders are waited for, a key request with no word lands untold, and `seeker_waited` returns true for it as it does without video. The word is still taken only once, so a later report is refused. The comments on `key`, `keyed`, `seeker_waited` and `seeker_key_frame` need rewording to match, and the table in the machine's source needs the new rows. Whatever feeds `seeker_key_frame` from the log callback probably needs a look, since previews now run two players per load.

The table test should pin three things. A dated picture before the word is hidden. The word returns 1 once and 0 the second time. The first new picture after it lands at T − 500, even though its own date is T + 80. A case where the decoders are waited for with no word, landing unkeyed, is worth adding too.